The layout test for the main window checks the font height by comparing the one-line edit box's formatting rectangle with a font's text-metric height. That rectangle is the edit control's own business and need not equal the font's height, so the check can fail even when the font is right. The per-control fit checks also measure text by its character cells rather than by what is drawn. The font's height should be judged only from what the screen shows, and the fit of each control's text should be judged by the ink it draws.

Today ExpectLayout builds a LOGFONTW for MS Sans Serif at -scaled(13) and selects it into a one-pixel TPicture called measure. It reads TEXTMETRICW from that DC and expects the edit box's EM_GETRECT height to equal tmHeight. The reasoning is that another process's font can't be read, and a single-line edit makes its line as high as its font. Then it compares the ink of the enabled Install or Uninstall button's label on screen, via ScreenInk, with TextInk of the same text in the font. Later, for each Design entry with text, it checks GetTextExtentPoint32W's extent on measure.dc against the width and height of the control's rectangle.

The weak link is the edit box. Its formatting rectangle is an internal detail of the control. Margins and how it sizes its line probably vary, so equality with tmHeight is a fragile proxy. The label check already covers the same ground more directly. If the label drawn on screen has exactly the width and height of the ink TextInk produces for that text in the intended font, the window's font has the intended face and height. So I drop the edit-box comparison and tag the label's height expectation as the font's-height check.

Once the edit check goes, measure exists only for GetTextExtentPoint32W in the loop. I switch that loop to TextInk(font, design.text) and keep the EXPECT_LE bounds against the control rectangle. The fit check then uses the same measure as the label check, and the TPicture, the TEXTMETRICW and the extent call all go away. Ink is no larger than the cell extent, so this loosens the fit check slightly. It asserts what is actually visible, which is what matters for clipping. Controls with empty text are still skipped by the existing continue. I also build the LOGFONTW by setting lfCharSet, lfQuality and lfFaceName by name instead of a long positional initializer. The font is the same and easier to read, and it no longer needs to be const.

Whether the Uninstall fallback works when Install is disabled stays as it is. The test should still pin the label's exact width and height against the font's ink, and every designed control's size and text fit at each DPI. TextInk and ScreenInk are existing helpers whose behaviour I rely on. I still need a look at whether anything else in the file used measure or the edit box's EM_GETRECT.